The browser page can only choose to add the top-bottom dictionary set, through a yes/no switch. The project now ships a second optional set, structures, which covers every structure and includes the top-bottom entries. The page needs to be able to load that set's TSV and pick it. The choice should be one of three: no extra set, top-bottom, or structures. An unknown set name should come back as an error, not be ignored, so the page offers the same choices as the command-line tool.

Today the engine binding's SetSet turns "generated", "supplement" or "topBottom" into a DictionarySession::ShippedSet and throws invalid_argument for any other name. UseTopBottom(bool) passes a flag straight to the session, and the binding exposes it as useTopBottom. The session now has a Structures member in its ShippedSet enum and takes a text::ExtraSet of None, TopBottom or Structures in place of the bool. ComposeDictionary lets the chosen set fill only the keys that have no entry. So the boolean call no longer fits, and the page has no way to load or choose structures.

SetSet gets one more branch, mapping "structures" to Set::Structures. I replace the bool with a string-taking UseExtraSet. I could expose two booleans or a raw number, but both would let the page ask for something the session cannot hold. That would fit badly with the rule that only one extra set applies at a time. A name matches how SetSet already works. The empty string means none, and "topBottom" and "structures" map to the ExtraSet values. I keep the camel-case "topBottom" that SetSet uses, not the tool's "top-bottom". Anything else throws "no dictionary set " plus the name. Because I wrap this in Checked and return val::object(), the page gets the same error shape as from SetSet, not a silent no-op. In the bindings, useTopBottom becomes useExtraSet, so the page's JavaScript probably needs updating to pass a name and to fetch and set structures.tsv.

A test should check that the binding rejects an unknown name and accepts the empty string. Switching from topBottom to structures and back to none should change the split the way the session tests already expect, for example 是 splitting to 日疋 only under structures.